Timeline parameters can now follow a track instead of holding a fixed value, but the debug overlay's transport panel says nothing about that. It shows each layer's record and progress, yet a user watching a driven parameter has no way to see which track moves it or what value it holds at this moment. The panel should list every driven field of the current records, with its layer, field name, the value it reads now, and the track's name.

tr_panel sets the loop points, then walks Stageline and fills OverlayInfo with per-layer entries: record and progress. It never looks at the parameter block. A driven field keeps its written value in the block, and the track overwrites it each frame, so the current bytes are whatever the last frame wrote. That is the value I want to show. I clear in.driven next to in.layers so the list is rebuilt each frame. For each record I ask track_drives_of(track_installed(), r->params) for its drives. I find the matching FxField by offset in e->params so I can print its name, and I skip a drive whose offset matches no field.

Each drive says whether its field is a float. I read the 4 bytes at the offset into a float or an int32 with memcpy, which avoids aliasing and alignment trouble, and format the value with q_format_decimal or std::to_string. The track name comes from track_installed()->names. That needs engine/track.h, platform/q_text.h and <cstring>. The edge case to handle is a record without a known effect or without a params type: the field lookup guards on e and e->params, so those drives are simply not listed. A test should check that a layer driven by a track shows the line "layer field=value (track)" with the value the last frame wrote, and that an undriven record adds nothing.